The bulk specification writer and reader, used for whole-catalogue imports and exports, are tied to SQLite through the shared catalogue. The catalogue fetches the raw SQLite handle from the database's connection itself and reads names through SQLite statements. That leaves the in-memory catalogue engine-specific, when it should only hold names, ids, standards and components. The catalogue should become engine-neutral. The SQLite-specific bulk writing and reading should live in code that clearly belongs to the SQLite engine and is handed its connection. Import, export and estimation behaviour must not change.

Today TBulkSpecificationWriter holds a TBulkCatalogue and asks it for everything SQLite-related. In Begin it calls d_catalogue.Handle(), which returns the native handle from d_database->d_sql, or null when bulk work is disabled, and it bails out on null. Later code calls Handle() again for sqlite3_last_insert_rowid and for preparing the multi-row insert. Begin then calls d_catalogue.Read(), and Estimate_Make turns rows into TStoredRows with d_catalogue.Read_Row(statement, column, ...), which takes a TSqliteStatement. The catalogue's header therefore forward-declares sqlite3 and TSqliteStatement, and its source includes sqlconnection.h. That is the coupling I want gone.

The plan is to move the SQLite parts out of the catalogue. The writer becomes TSqliteBulkWriter and the reader becomes TSqliteBulkReader. Each is constructed with the TDatabase and a sqlite3 pointer and keeps the pointer in d_handle. Name reading and statement-based row decoding move into a SQLite-side helper, TSqliteBulkCatalogue, with static Read and Read_Row. Read fills a TBulkCatalogue from a handle and reports failure through an error string pointer. Read_Row checks the column types and forwards ids and UTF-8 text to the catalogue's new plain Read_Row(standard_id, component_id, text, size, rows). The catalogue keeps Read_Standards, now public, and gains a static Is_Enabled in place of Handle().

I considered keeping Handle() on the catalogue and just renaming the writer. That would leave the engine-neutral class reaching into the connection. Passing the handle in makes whoever builds the writer decide the engine. The updated catalogue comment says TDatabase::Bulk_Writer and Bulk_Reader give none when bulk work is off. So the null-handle check leaves Begin and should now sit with that factory. I'd still check that the factory also refuses when the native handle is unavailable, since Begin no longer guards against a null handle. The static-helper style for TSqliteBulkCatalogue keeps TBulkCatalogue a plain value the writer still owns as d_catalogue. Name bookkeeping such as Name_Id and Add_Name stays where it is.

There are edge cases in the move. The old catalogue Read_Row rejected rows whose ids were not integers or whose text was not text, and returned false so the make fell back to TDatabase. That check now has to live in the SQLite helper, or Estimate_Make would read garbage integers. Error propagation also changes. Begin used to copy d_catalogue.Error() into d_error; now the helper writes into d_error directly, so a failed Read still leaves a reason. Read_Names used to keep the first id per name while recording every id in the id map, and the helper must keep that "first row wins" rule. It probably also needs access to d_names and d_id_names, through friendship or new setters, which I need to look at in the header.

Other things have to follow. The header and source files get renamed. Every construction site in TDatabase, or wherever the writer and reader are built, must pass the handle. Tests that toggle Set_Enabled must still see the fallback path. The catalogue's Read() disappears, so any other caller needs checking. Build files need the new sources.

Tests should show that bulk import and export produce the same rows as TDatabase's own operations, with bulk work both enabled and disabled. A stored row with a non-text expression or an unlisted component must still send the make to the ordinary path (ESTIMATE_ELSEWHERE, or elsewhere() in the reader). Duplicate names must resolve to the lowest id. A newly added name's id must match last_insert_rowid on the passed handle.